The connection form has two problems. When a part of an elevation entry is not a number (for example 1.5'-3.0"), the message appears as an information box without a final full stop. The numeric edits report the same kind of error in an error box that ends with a full stop. This part should match them, while the numbered elevation errors stay information boxes.

The second problem: after a beam clamp is chosen and the user switches back to the weld-on lug, the clamp's profile name, flange width and flange thickness stay in the calculation state. Later calculations then use a profile that no longer applies.

Today `ElevationDialogCheck` handles every failure from `ReadElevation` the same way. It builds the failure through `ElevationFailure` and shows the translated text with `InformationOkActive`. That treats a plain conversion failure like the numbered errors. A failure with `messageNumber` 0 is the class library's own "not a valid integer value" text, and the numeric edits report that text as an application exception. Routing it through `ShowApplicationException(EConvertError(...))` probably gives the same error box and full stop for free. The numbered failures such as RS5207 should keep their translated information box. The focus handling after the box stays as it is.

The profile problem is in `GroupBoxBuildingConnectionClick`. The handler hides `Panel8`, and it returns early when `Gebaude1` is not visible. It never touches `CalcGlobals.ProfileFlangeWidth`, `ProfileFlangeThickness` or `ProfileName`. I clear all three at the top of the handler, before that early return, so no path can keep an earlier clamp's profile.

I could clear them only when the new code is not a clamp. However, the profile is filled again when the profile height combo is activated. Clearing on every click is simpler and cannot leave stale data. The cost is that re-choosing the clamp leaves the profile empty until the height is picked again, and the test has to show that picking the height restores it.

In this test file I need `ui/ZO_MsgDlgBoxs.h` for the error box hook. In the elevation test I point `IvErrorBox` at `ErrorOkActive` so the seam records the box. A `qScopeGuard` puts the previous hook back afterwards. The checks are:
- The non-numeric text gives "'1.5' is not a valid integer value." with `MessageKind::Error`.
- An entry like 1'-12.0" gives RS5207 as `MessageKind::Information`; I expect that is the inches-out-of-range case, and I will confirm it against `ReadElevation`.

After that I put the invalid text back. The rest of the test then still sees a failing elevation, and `Weiter` must not call select.

For the profile test I want to pin down that the flange thickness is cut to whole millimetres, not rounded. The `Profiles` fixture hard-codes 9.25 for IPE 220, so I give it a parameter for that thickness, with 9.25 as the default so the other tests are unaffected. I then make the test data-driven with rows 9.25 and 9.75, and both must give 9.

In the same test I add these checks:
- Clicking `Button(0)` sets `K_AN_GEB` to 75 and leaves width and thickness at 0 and the name empty.
- Clicking `Button(2)` and emitting `activated(0)` on the profile height combo brings "IPE 220" back.

The existing tail of the test, which closes the text table and expects the profile values to clear, still runs afterwards. It needs to run against the refilled state, which the activation step supplies.